Parameterised X11 tests have names ending in "/N", and each one ends up with its scratch data directory nested one level inside another folder under the temp directory. Each test should get a single flat folder, named from its test name, with no slash in it.

In SetUp, YX11Test builds Folder by joining temp_directory_path() with "yk_x11_", the pid, an underscore, and current_test_info()->name(). For a parameterised test gtest reports a name like "Foo/0". Joined into a path, that slash becomes a separator, so the folder is "yk_x11_<pid>_Foo/0" under the temp directory. remove_all and create_directories still work. remove_all just wipes the inner directory, while create_directories builds both it and an outer "yk_x11_<pid>_Foo" directory around it. XDG_DATA_HOME then points at the nested path, which was never intended.

The fix is to copy the name into a std::string, swap every '/' for '_' with std::replace, and build the path from that, so I need to include <algorithm>. I only handle '/' and leave the rest of the name alone. The gui test fixture does the same thing with its "yk_gui_" prefix and gets the same treatment. A useful test is a parameterised case that checks Folder's parent is temp_directory_path() itself.